A TQuickEntity is meant as a view over elements owned elsewhere, but when one of those elements is freed by its owner the view keeps a dangling pointer and can later hand it out. Freeing or clearing through the view should never free the elements themselves. The view should stay consistent whichever side is destroyed first.

Today TQuickEntity only overrides SetNextElement and InsertElement to skip recording itself as owner. Nothing tells it when an element dies, so its list keeps stale pointers. FreeAll and FreeElement are inherited and probably free the elements, which a view must not do. I will keep a static multimap from element to holding view, filled whenever the view adds an element, including through a PutElement override. TElement's destructor calls a static ForgetFreed hook that removes the element from every view holding it and drops its entries. I chose this over making the view an owner because the owner lists drive freeing and ownership semantics.

On the view, FreeAll and FreeElement only unhold and erase. ClearList has to become virtual so that clearing a view also unregisters it. The destructor calls FreeAll so that no entry points to a dead view. An element held twice by one view gets two entries, and each entry removes one occurrence. Tests should cover: freeing a held element shrinks the view, duplicates all vanish, destroying the view first is harmless, and FreeElement on the view leaves the element alive.